The main window has no way to price a proposal or to turn it into a commercial offer for a customer. An engineer can export specifications, the scheme and the calculations, but not an offer. I want a price list and a commercial offer that can be opened from the "Проект" menu at any time, and the offer exported from the "Документы" menu as PDF and as Excel. If something the offer needs is missing, the window should say so rather than stay greyed out. Without this, pricing happens outside the program.

Right now the MainWindow's private section holds the rule groups for project documents and for comparisons, each with its own slots. The public menu actions end with the calculation exports and the comparison actions. The "Проект" menu holds only the card, the loudspeaker lines and the sound level. Nothing in the window knows about prices. I'll add a new group of members for the price list, offer editing and offer export, meant to live in a separate offer_rules.cpp like the comparison rules do. connectProjectRules will call connectOfferRules so the wiring stays in one place.

The price list is stored data, and most sessions never touch it, so I won't load it in the constructor. I'll keep an std::optional<PriceListStore> member and have priceLists() fill it on first use. That probably means including engine/price_list_store.h in the header, since the optional needs the complete type. exportOffer(bool pdf) mirrors exportCalculations(bool pdf), with one slot for both formats. Here the second format is Excel, not ODT.

On the menu side, buildMenu gets two "Коммерческое предложение" export entries after the calculation exports, before the separator. The "Проект" menu gets a separator followed by "Прайс-лист…" and "Коммерческое предложение…", with the object names priceList and offer. The menu-order test should check the new document entries and their texts. It should also check that the project menu has six actions, with the separator at index 3, and that both new actions are enabled. That enablement is deliberate: the windows explain what is missing instead of the actions being disabled.